The duplicate-finder benchmark compares us against rmlint, jdupes and a sha256sum baseline, but it barely checks that anyone got the right answer. Our side only has to produce the right number of groups, and the peers' output is not checked at all. So a side that finds the wrong duplicates can still post a good time. Every side that reports groups should be held, on every repetition, to exactly the sets of files all sides agreed on, and that check should not count toward the time. The repetitions also run one side after another. A burst of load on the shared machine can then land on one side only and skew the ratio. Repetitions should be interleaved by default, and the caller should still be able to override that.

Today `BM_FindDuplicates` runs `DuplicateFinder::findDuplicates(t.root)` and only compares `groups.size()` with `t.expected.size()`. Two results with the same number of groups but different members pass, and so does a group missing one file. `runPeer` is worse: it only fails when the child times out or cannot launch, and then hands the output to `benchmark::DoNotOptimize`. A peer that prints nothing useful still counts as a valid time. The comment above the registrations says the sides alternate. As far as I know, Google Benchmark runs all repetitions of one benchmark back to back unless random interleaving is turned on, so that comment promises something the code probably does not deliver.

For our side I want to compare whole groups, not counts: convert the result with `groupsOf` and require equality with `t.expected`. For the peers, `parseGroups` on `out.stdout` turns the fdupes-form listing into the same shape. Both helpers are probably already used when `tree()` builds the agreed groups and checks that the sides agree. I still need to confirm that they normalise ordering the same way, so that equality means the same sets of files. I also need to confirm that the rmlint and jdupes invocations really print the fdupes form to stdout.

The comparison must not pollute the measurement. I wrap it in `state.PauseTiming()` and `ResumeTiming()`. The CPU accounting reads `cpuSeconds` before the comparison runs, so `cpu_ms` stays clean either way. A mismatch becomes `SkipWithError`, with messages that say what went wrong for our side and for a peer.

The sha256sum baseline is the edge case. It pipes into `/dev/null` and produces no groups; it only bounds the cost of hashing everything. Rather than give it its own loop, I add a `checksGroups` parameter to `runPeer` that defaults to true and pass false there. The existing rmlint and jdupes callers keep their current call form. I also considered making the check optional by detecting empty output. That would silently excuse a peer that printed nothing, which is exactly the failure I want to catch.

For interleaving, the alternative is asking every caller to pass the flag. That is easy to forget and makes the default runs misleading. So in `main` I copy `argv` into a vector and append `--benchmark_enable_random_interleaving=true`, unless some argument already starts with that flag name. A prefix match means an explicit `=false` from the caller wins. The appended string has to live until `runAndSummarise` returns, so it is a local in `main`, not a temporary. I should check whether `runAndSummarise` or `benchmark::Initialize` relies on a null entry after the last argument, since the vector does not add one. The comment above the registrations changes to describe random interleaving. The inventory benchmark gets the same `main` prologue so both suites behave alike.

To verify, I would corrupt one group deliberately, for example by dropping a file from the expected set, and confirm that both our side and each group-reporting peer skip with their errors. An unmodified run should pass every repetition. The sha256sum side should keep running with no check. Passing `--benchmark_enable_random_interleaving=false` should restore the back-to-back order, and the timings should not move because of the comparison.